`app list --json` gets slow on a large store. Most of the time goes into building a JSON document for every app before any output is written. The command should produce its output faster. The bytes it prints must not change at all: same members in the same byte order, the same compact single-line layout with a trailing newline, the same string escaping, and null for a missing name or notes. Scripts parse this output and should see no difference.

Today `run_app_list` builds an `nlohmann::json` array. It pushes one object per app holding appId, canonicalUrl, name, notes and selected. `optional_text` turns an absent text into null. The whole tree then goes through `json_line` under an "apps" key. With many apps, allocating and later serialising that tree is the cost. I plan to write the line straight into a `std::string`. It starts with `{"apps":[`, adds a comma before every element except the first by checking whether the last character is `[`, and ends with `]}` and a newline. Members stay in alphabetical order, which is what the library's default object gives, so the bytes are unchanged. `optional_text` becomes an appender that takes a pointer to the optional, so a missing label and an empty optional both write `null`. The `app_summary.h` include probably existed only for `json_line`; that needs a look before I drop it.

String escaping is the risky part. I need a shared helper in the json_text module that matches the library's compact dump exactly. It keeps UTF-8 as-is and escapes quote and backslash, the short escapes for \b \f \n \r \t, and every other character below 0x20 as \u00xx in lowercase hex. For invalid UTF-8 it falls back to the library's dump with the replace error handler. The test should compare the helper with that dump over plain, multibyte, embedded-NUL, invalid-UTF-8 and all 0x00–0x7F inputs.